The soak benchmark reports threads and open descriptors as "GREW" even when nothing leaks. It compares the end of the run with a sample taken before any site was ever checked. By then the process has legitimately built up libcurl's and Qt's caches and the idle connections the HTTP client keeps for reuse. The memory check has its own special baseline taken after the first pass. I want one comparison baseline that already includes this intentional idle state, so all three verdicts compare idle with idle. The cold start-up figures should still be printed for reference.

Right now main() builds the MonitoringRun, configures it and then takes the `before` sample with Take(). No network work has happened at that point. The PassFinished handler takes a separate `firstPass` sample on pass 1 and prints it as "pass 1". The final verdicts mix the two baselines. Memory is judged against `firstPass` when at least one pass finished, and against `before` otherwise. Threads and descriptors are always judged against `before`. So the threads and descriptors checks compare a process that has never opened a connection with one that has.

That is the cause of the false alarms. The first checks create things the process keeps on purpose: libcurl's and Qt's caches, and the idle handles the HTTP client holds for reuse. Those show up as extra descriptors and probably extra threads, and `end.threads <= before.threads` and `end.fds <= before.fds` then fail. The memory check dodged this by moving its baseline to the first pass. That baseline, however, also contains the run's own models and whatever pass 1 was doing at that instant.

One option is to move all three checks onto the `firstPass` sample. I'd rather not. That sample is taken inside PassFinished while the run is still live, so it is not an idle state, and its thread count depends on timing. Instead I'll run a throwaway MonitoringRun for a single pass before the real one. It gets the same settings and site list, calls SetMaxPasses(1), quits the event loop on RunFinished and starts via a zero-delay Click(). It is scoped in a block so it is destroyed before the baseline is taken. The baseline then reflects the warmed, idle process. The real run is created only after that.

Worker threads of the destroyed warm-up run may not be gone instantly. A plain Take() right after it could catch them and make the thread baseline too generous. So the baseline sample should wait until the process settles, using the cold thread count as the reference for what "settled" means. I'll keep a `cold` sample taken at start-up and print it as its own row ahead of "start", so the intentional growth stays visible. Calling app.exec() twice, once for warm-up and once for the run, should be fine with QCoreApplication/QApplication after quit(), but I'll check that the second loop starts cleanly.

With one baseline, the `firstPass` bookkeeping goes away. Pass 1 is printed through the ordinary "progress" path, and the `lastPass >= 1` fallback disappears. The memory rule keeps its tolerance of a quarter of the baseline or 32 MiB, whichever is larger, now against `before`. The run's models are still alive at "end", and this margin absorbs them. The header comment needs to describe the cold row, the warm-up and the fact that flatness is judged from the warm-up on.

To verify, I'll run a short soak with a few passes against the site farm. It should report memory, threads and descriptors all flat, with no rows in progress at the end. The threads and descriptors that previously tripped "GREW" are the key check. The cold row should also show fewer descriptors than the start row, which confirms the warm-up really populated the reuse state. A run where a real leak is injected, for example by keeping a handle per pass, should still come out as "GREW".